When a DICOM export is written, two things can go wrong today. User "Tags" that describe the pixel data, the object's class, number or placement can overwrite what the writer produced, which gives a file that contradicts its own pixels. Also, a dataset that places pixels in the patient gets a brand-new Frame of Reference UID even when a referenced image set already has one. Such user attributes should be refused with a single warning that names them. A referenced frame of reference should take precedence over a new one.

Right now `createDatasetsToWrite` copies every entry of `m_impl->tags` into each dataset before the references are added. In the image-set path, `replaceInvalidUids` already sets a newly generated Frame of Reference UID on any dataset that has an Image Position (Patient) but no UID. By the time `Dicom::addReference` runs, the UID is already filled in, so a referenced frame of reference can never win. My fix is to take the Frame of Reference step out of `replaceInvalidUids` and move it into a separate `addMissingFrameOfReference`, which the algorithm calls after the references are added. That call covers the image and Segmentation datasets. It gives all datasets in one call that lack a Frame of Reference UID a single shared new UID, and it adds an empty Position Reference Indicator wherever one is missing. I could have passed the reference into the exporter instead, but the references are assembled in the algorithm, so ordering the steps there is simpler.

For the user tags, I filter against `Dicom::Utils::readOnlyTags` by looking each tag up by name. Names that do not resolve pass through unchanged. Only top-level attributes are refused, and items inside sequences are left alone. All refused names go into one Warning, and it is raised only when there are datasets to write. The class documentation needs updating to match. Tests should check three things: a refused tag is absent and produces exactly one warning, a referenced frame UID is kept, and datasets without a UID share one new UID.